The same Base64 digit decoder is copied verbatim into at least two places: the PEM certificate-authority decoding and the public-key pin digest parsing. Keep one shared definition next to the existing Base64 encoder, so the copies cannot drift apart and later callers reuse it.

This file has a private `base64Value` helper in its anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0 through 63 and returns -1 for anything else. `decodeBase64` skips white space, counts '=' as padding, and rejects any other byte where the helper gives a negative value. The pin digest decoder has a byte-for-byte identical copy. `KUtil` already holds `base64Encode`, so the inverse mapping belongs there as a public static next to it. That is better than leaving it in one file and reaching into it from the other.

The behaviour has to stay exactly the same. '=' must still map to -1, because both callers handle padding before or around the lookup. The header comment should say so. This file then needs to include `kutil.h`, and each call becomes `KUtil::base64Value`. A test should pin all 64 digit values, -1 for '=', white space and high bytes, and confirm that both decoders still accept and reject the same inputs.